The channel window only knows the built-in catalogue. Once a user opens their own M3U playlist, its channels need a home in the channel tree. They should appear under a "My channels" folder as the tree's last entry. They have to play, show a description, and step to the next or previous channel within their folder. The user also needs a way to take a playlist away again, from a right-click menu on the tree and from a key. Own channels must not reach Favorites.xml, which holds catalogue channels only.

Today CChannelDlg builds its tree in BuildCatalogueTree from the catalogue groups alone. DescriptionOf always looks up ChannelText in the channel descriptions. AddFavorite passes m_nCurCode straight to vantelo::AddFavorite. PlayNeighbour, when playing from the catalogue, asks AnsweringNeighbourInCatalogueFolder, which works from the catalogue's own folder structure and the stream check. The tree has no context menu, and OnKey has no action for playlists. The wiring now carries ownChannels and removePlaylist, and own channels get codes that IsOwnChannelCode tells apart. So every place that assumes a catalogue code has to branch on it.

I'll put the own folders at the end of BuildCatalogueTree through AddOwnFolders. Every rebuild, including one after ShowOwnChannels, then keeps "My channels" last and registers its leaves in m_leaves like any other. DescriptionOf returns OwnDescriptionOf early for own codes. An own code means nothing to the channel descriptions or the stream-check texts, so it must not fall through to them.

AddFavorite simply returns for an own code. The play routine already greys the favourites button for such channels, so this is a second guard for keys or commands that bypass the button.

For neighbours I use a plain NeighbourInFolder that walks the rows of the same tree folder, wrapping. I don't try to teach AnsweringNeighbourInCatalogueFolder about own codes. That function's catalogue-folder lookup and its passOver of silent channels are built around the catalogue, and own channels probably have no check results. The tree folder is the only structure they have.

The context menu goes on m_tree with Qt::CustomContextMenu. Its handler is wrapped in Guarded, like the other slots, so an exception doesn't escape into Qt. KeyAction::RemovePlaylist calls RemoveSelectedPlaylist, which asks first and then calls the wiring's removePlaylist. Whether KeyAction already has that value and a default binding still needs a look in the key tables.

Edge cases come from the playlist list changing under me. The tree is rebuilt, so a code playing now may map to a different leaf or vanish. That is why the current own channel is remembered by source and entry (m_curOwnSource, m_curOwnEntry) rather than by tree item. NeighbourInFolder should return 0 when the code is no longer found, and PlayFromCatalogue presumably ignores 0. With no playlists open, AddOwnFolders should add nothing.

Tests should pin a few behaviours. "My channels" comes last. An own channel's description comes from the playlist. AddFavorite leaves Favorites.xml untouched for own codes. Stepping wraps within one playlist folder. Removing a playlist only happens after the user confirms.